Message variants are plain integer constants today, such as VariantCanFrame and VariantN2k, and some code even spells out raw numbers like 1280 or 1025. That makes it easy to mix variants up with other integers. Variants should be a distinct scoped type, written as MsgVariant::CanFrame and similar, at every call site.

The BST95 grid adapter tests compare the Timestamp colour against MsgVariantToColour(VariantCanFrame), and they build a ZRLElement from VariantCanFrame. Once MsgVariant becomes a scoped enumeration, those unscoped names no longer exist and the tests stop compiling. So each use has to be spelled MsgVariant::CanFrame. The same holds in the BST95 grid table's getColumnTraits, in the N2K adapter tests, in the export filter, in ElementFacts, and in ZRLElement. ZRLElement also needs real conversions: it stores its variants as uint16_t, so comparisons should go through rawVariant() and effectiveVariant() instead of the raw fields. Its hand-rolled range checks in messageBytes, which compare against literals like 1032, no longer fit a scoped type and move behind a per-kind dispatch.

I keep this file's edits as a rename only, with no change to behaviour. The tests should still show a frame's Timestamp colour matching the CAN-frame colour. They should also show that an untimed element still decides its own Timestamp colour, which is 0x0000FF. Any remaining numeric literals passed as variants in other tests probably also need a look.